When opening a PDF attachment fails because the system has no program registered for it, the user gets only an error message. The page has its own PDF viewer and should be able to offer it instead. Other open failures should still show as plain errors.

Today `ShellPort::open_path` returns `Result<void, std::string>`, and `open_attachment` just forwards whatever text it gets as an error. The page cannot tell "no program for this PDF" apart from any other failure, so it has no reason to offer its viewer. The failure needs to carry that fact. I will make the error type a small struct, `state::OpenFailure`, that holds a message and an `offer_viewer` flag. Parsing the message text would not work, because it comes from GIO and may be in the user's language. The GTK shell decides the flag from the `GError` and the file's content type through a helper. `open_attachment` then answers `{"noProgram": message}` when the flag is set and returns the plain error when it is not.

Every `ShellPort` implementation has to follow the new signature. That includes this fake shell, whose `open_error` becomes `std::optional<state::OpenFailure>` while `cache_error` stays a string. The test should pin down three cases. A plain failure still reaches the caller as an error with the same text. A PDF failure with the flag set returns the `noProgram` JSON. The same failure with `offer_viewer` cleared falls back to the error.